The "sl_manifest.json" report in the new phone's "Migration Info" folder outlives the run that wrote it. Later runs can change that folder: a walk with another phone, or a one-step run stopped partway. The old report then describes files that are no longer what it says. A run that changes the folder should take the earlier report away when it begins.

Today buildManifestReport writes sl_manifest.json at the end of a one-step generate. Nothing ever deletes it. startTransferPIMFromOldDevice, startTransferMediaToNewDevice and generate all copy into the new phone's folder and never touch an earlier report. So a wizard walk with a BlackBerry, or a generate that is cancelled before its own report, leaves a stale manifest behind. Deleting at the end is no good, because a stopped run never reaches its end. So I remove the report where each run begins. For the PIM transfer that is only when contacts, events or tasks are chosen. For media it is only when the prepared options are non-empty. For generate it is always, since it writes its own report at its end.

The controller gets a removeManifestReport that does the deletion. It works by descriptor: it opens the storage folder and then "Migration Info". Each must be this user's and not a link. It unlinks only a regular file owned by the effective user and logs the other cases. A test should run generate, then a BlackBerry media walk, and expect the report gone. It should also cancel a second generate midway and expect the same.